Column arithmetic in the formatter uses a different integer type in each place. Some code uses int, some uses long long, and the line writer clamps its long long results back into an int token column. This makes it hard to tell whether a sum of columns and lengths can overflow, and it leaves narrowing conversions at every boundary between stages. I want every column the engine reads, computes or writes to share one type, with source columns bounded so that arithmetic cannot overflow. The formatted output should not change.

Today Line_Writer::Write does its arithmetic in long long. That covers the byte-order-mark Shift, the Delta that tokens move left at a break, the line's Indent, the lexeme Length and the column At. When it emits a Token, it passes At through Clamped, which squeezes it into [1, INT_MAX] because Token::Column is an int. Longest_Line is a long long constant, and Overlong casts the size_t length to long long before comparing. Elsewhere the line-breaking code works in int and the analyser in long long, so values change width as they cross stages. That is the cause of the problem: no single place states a bound, so each stage guards in its own way.

I'd rather not widen everything to long long, and I'd rather not keep clamping at the edges. Instead I'll choose one 32-bit column type and have the lexer hold source columns below a fixed limit. A sum of a few columns and lengths then stays in range by construction, and the upper clamp in Clamped has no job left. The lower bound still matters, because At can fall below 1 after Delta is subtracted, so I'll keep std::max with 1 at the point where the token is built. Longest_Line becomes the same type. Overlong will compare in size_t, casting the positive Longest_Line up, so a very large size is never turned into a signed value.

One edge case is the cast of Item.Size() into the column type. That is only sound if lexeme lengths are bounded like columns. The lexer limit probably ensures this, but it needs a look. Fitting already falls back to 1 when a lexeme is longer than Longest_Line. The Shift taken from the byte-order mark stays a small length.

The same type has to reach Settings (Units, Width), Token::Column, Last_Column, Breaks_For and its helpers, and the Analyser's bases, including the cast in Push that becomes redundant. Tests should pin down that the output is unchanged for a byte-order mark, for a lexeme longer than the line, for breaks that move tokens left, and for a source line near the column limit.